The trend recorder window is not fully wired to its playback controls. The Playback menu has no entries for the transport steps (automatic playback, forward, fast forward, home, fast reverse, reverse). The playback's transport toolbar does not reliably sit after the Oscilloscope and Signals toolbars. Signal colours cannot be chosen from the Signals menu or toolbar. Closing the recorder and scanning the network also leave the playback timer running. The recorder should expose these commands in the expected places, and its playback should stop cleanly at those moments.

Today the oscilloscope window builds its menus and toolbars in MakeBars without any knowledge of the trend player. The Playback menu holds only Playback1 and the mode actions. Each toolbar is appended to the top area of MenuBars with addToolBar, so whatever toolbar the player contributes ends up wherever it was added. The Signals menu and bar offer LineWidth and SignalScaling but have no way to reach the colour selection dialog. CloseBClick stops automatic playback only through an optional StopAutoPlayback callback, and ScanNetwClick runs a blocking network scan while the player's timer keeps ticking.

For the menu, I want a "Playback functions" submenu under Playback that reuses the player's own actions: AutomaticPlayback1, Forward1, FastForward1, HomeStartPoint1, FastReverse1 and Reverse1, in that order. I'll take them from TrendPlayer instead of making copies, so the enabled state and the handlers stay in one place. I'll give the submenu an object name so a test can find it. For the toolbars, the obvious fix would be to append the playback bar last. But that depends on the player being built after MakeBars. Inserting each of the window's toolbars before TrendPlayer->PlaybackBar puts the transport group after them whatever the build order. That assumes PlaybackBar is already a toolbar of MenuBars when MakeBars runs. Since the constructor is also moving FormCreate after MakeAcquisitionControls, I still need to confirm where TrendPlayer and its bar are created relative to MakeBars.

SelectColors already exists as an action. It needs the Colours glyph and a place ahead of LineWidth in both the Signals menu and SignalsBar. That is where it reads naturally, and its Alt+C shortcut can then be reached through the window.

On close, I'll drop the callback and call TrendPlayer->HOME() directly, which returns playback to its start point. After that I'll reset Timer1's interval to 250. A fast-forward or fast-reverse step has probably shortened the interval, and the next session should not begin at that speed. Around the network scan I'll stop Timer1 before DisableTrendNodeSelect and start it again after EnableTrendNodeSelect. Otherwise a tick could drive playback while the node lists are being refilled. The restart happens even if NetworkScanned stays false, which matches the timer having been running before the scan. Elsewhere, FormShow must start Timer1 and Elapsedtime, and FormClose must stop them, so the timer is only live while the window is shown. The live helper in FormShow should also accept an action that carries a menu, such as SampleRate with its submenu, even when the window's own action list doesn't hold it.

I'll also keep the status line's container in a new StatusLine member. That lets a test check that the clock, date, lamps, Speedbar and PLAYBACKBAR all share one parent.

A test should check several things. The submenu exists under its object name, and its six action texts appear in order. MenuBars owns exactly three toolbars. The status-line widgets are parented to StatusLine. The SampleRate submenu mirrors SampleBox, and triggering its last entry selects the box's last index. In the shortcut test, Alt+C must open the colour dialog. The printer query needs stubbing during that run so no real printer dialog appears, and the stub must be cleared afterwards.